In the bill editor, selecting a value such as "0" in the price, deposit, paid or count box and typing over it goes wrong when the first key is the same as the selected text. Typing "0.35" over a selected "0" should give 0.35, but the keys after the first one do not land after it; they end up replacing it instead. The same happens in the paper grid's size cell. What the user typed should be both shown and saved, because these are money and quantity fields on an order, and a silently altered amount ends up in the database.

The shared typing rules now tell whether a key over a selection was taken and whether it changed the text. A "0" typed over a selected "0" is taken and changes nothing, and the caret then stands after it. Before this, the box probably treated a key that left the text unchanged as if nothing had happened and kept the selection. The next key then replaced the "0" instead of following it. The rule itself and the plain text box are checked in their own tests. What I still lack is proof that the real bill editor, with its money, count and grid-cell boxes, now shows and stores what a user types.

I want the keys to arrive the way a user's keys do, not as a string pushed into the box. So the selection is made with PressXKeys and "End shift+Home", followed by the typed keys, sent to the box's EditHwnd. A direct EM_SETSEL followed by WM_CHAR could take a different path from real keyboard input, and real keyboard input is where the fault shows. PressXKeys reports whether it could send the keys and why not. I assert on that first, so a machine that cannot synthesise input fails with a clear reason and not with a confusing text mismatch.

The cases mirror the text box test: "0" over "0" followed by ".35", ".01" and ".5"; "1" over "1" followed by ".25"; "5" over "5" followed by ".5"; "1" over "1" followed by "0" in the count box. They cover the price, deposit, paid and count boxes, mapped to txtPrice, txtPrePay, txtPay and txtCount. Each box has its own select statement for the column it saves to: f_price, f_precash, f_pay, n_count in tbill. The cut size is different. It sits in a cell of TavrinListA1 on the second tab, and that cell is a plain edit box. To reach it I click the tab, add a cut row, choose a paper, type the starting value with TypeCell and end that edit. Then I click the cell again and send the keys to whatever window has focus, and read the result back with CellText before the row is saved to tcut.s_size.

Every order needs a name and a customer before it will save. That setup already lives in a fixture elsewhere, so I move it into orders::testing::NameAndCustomer, with the customer as a defaulted argument, and call it from both places. I also type "2" into the count first so the order is complete even when the case under test is not the count box. Because several cases run in one test, I empty tbill and tcut at the start of each one. That way the single-row select reads this case's row, and I add the TavrinText using declaration for the box reference.

The test pins down three things for every case: the keys were really sent, no scripted step was missed, and the text shown equals the text stored, both being exactly what was typed. I also put the box, the starting value and the keys in a SCOPED_TRACE, so that a failure names the case that failed.